A page window wires its own sound mark, zoom and find keys, and print-time close hold straight to the page's internals, so panes and page windows do these things separately. The page's duties should serve both alike. The program's close also needs a way to ask a page window to close, so that the page agrees first.

Today PageWindow builds its own PageSoundMark from the page and puts its action on the toolbar. Its browser keys reach into PageView for the QWebEngineView and the FindBar to zoom with the zoom steps and to find. It also tells PagePrint to hold the close while the engine prints, and hands PageWindowCloser the raw page. All of this is page behaviour, and the PageView comment already says a page duty added there serves panes and page windows alike. So I want PageView to own the sound mark, zoomIn/zoomOut/resetZoom, showFindBar/findAgain, and a close handshake with requestClose, closeAllowed, closeRefused and closeRequestedByPage. That handshake takes the print job into account.

In the header, the forward declaration of PageSoundMark and the m_soundMark member go away. The window gets a closer() accessor that returns its PageWindowCloser as the PageCloser the program's close uses. That depends on PageWindowCloser deriving from PageCloser and taking a PageView, which still needs a look. I also have to check that the toolbar speaker still shows and that setSoundPictures still reaches the same mark. Tests should check that closeAllowed never fires inside requestClose, that a close during printing waits until the print ends, and that the zoom and find keys still work in a page window.